Writing to the settings pseudo-table has gaps. Updating a row's qPARAMETER alone probably does not rename the setting. Writing back a URL value that was shown with its password masked replaces the real password. A flush command written there should run, and its failure should fail the write. Positioned updates and deletes on pseudo-table rows also need to work.

Today WritePseudoRow takes the key from the pending qPARAMETER value, upper-cases it and sets it. It never looks at which row the cursor stands on, so an update that changes only the name probably adds a new key and leaves the old one in place. GetPseudoColumnData shows URL settings through ShownSettingValue, which masks the password. A grid that saves every column, or "SET qVALUE = qVALUE", then writes that masked text back over the real password. CursorHasRow only knows about pending inserts, lone rows and result rows, so for a pseudo cursor it probably reports no row.

I will add a const row-bounds check and use it in three places: the column read, CursorHasRow, and deciding whether a write is an update. An update is a write that is not an insert and whose cursor is on a row. It remembers the current row's key. If only qPARAMETER is pending, the write renames that key.

Stores go through a guard. It skips the write when the new value differs from the stored one but equals the masked rendering of it. A value with no password, which equals the stored value, still writes normally.

Flush commands run at write time through the flush-cache code, and their error becomes the write's result. The header comments need to say this.

Tests should pin down: a rename of a key, masked write-back keeping the password, a real new value replacing it, a failing flush failing the write, and CursorHasRow on a pseudo cursor that is before, on and past its rows.